A workbook stored through WorkbookWriter always has exactly one worksheet, and it is always named with the fixed default sheet name. Callers that want to export several tables into one file, or that want a meaningful sheet title, cannot do it today. They must write separate files or accept the generic name. The writer should let a caller name the first sheet, add further named sheets and fill any of them. Both .xls and .xlsx output must carry all sheets under their names. Existing single-sheet callers must keep working unchanged.

Today WorkbookWriter holds a single SheetCells, cells_. Put writes straight into it. Store finishes it, checks it against the format limits in CheckFits and hands it to the format's write function. Both the .xlsx writer and the .xls globals hard-code kSheetName, so the name and the count are fixed at one below the public interface. Storing only a name next to cells_ would not be enough. The write paths themselves have to take a list.

I replace cells_ with a vector of NamedSheetCells. The constructor seeds one sheet named kSheetName, so the existing Put(row, col, text) still targets sheets_[0] and old callers see no difference. New members are a Put overload taking a sheet index (checked via at(), so a bad index throws rather than corrupting), NameFirstSheet, AddSheet returning the new index, and SheetCount. The Format write pointer and WriteXls/WriteXlsx change to take the vector. The xlsx writer loops over the sheets with one running progress counter across all cells, so reports stay monotonic. The xls globals emit one BoundSheet record per sheet and return every offset position to patch. The sheet streams then have to be written in order and each offset patched; that part still needs care.

CheckFits runs per sheet. When there is more than one sheet, each message gets a prefix naming the sheet, so a failure says which sheet overflowed. For a single sheet the wording stays as before. Tests should cover default naming, a renamed first sheet, several sheets in both formats with cells landing on the right sheet, the sheet-named error text and progress totals spanning all sheets.